The grid control currently exposes its whole layout and state straight off the widget: Extents, GridState, GroupMode, CurrentCell, FixedCount, Headers, Columns, Groups, Color, Observer and so on. The widget's interface is therefore huge and mixes painting and input handling with data about columns, bands and layout. We want that state to be reached through the grid's model instead. Then the widget's surface shrinks, and the model can be reasoned about and tested separately. The cell walker in this file still reads everything off the widget and needs to follow the same route, with no change in behaviour.

The cell walker, TwCellWalk, holds a reference grid_ and reads grid state in three places. ForEach visits data rows, ForEachTitle visits the header area and ForEachFooter visits footer row k. Between them they ask grid_ directly for Extents(), GridState().Designing(), GroupMode(), CurrentCell(), FixedCount() and Headers().Visible(). Those accessors are being moved so that they are reached through Model() on the grid. The paint, keyboard and drag code are being moved to Model().Extents(), Model().GridState(), Model().GroupMode(), Model().Columns(), Model().Color() and the rest. Once that settles, the walker's calls would either stop compiling or keep depending on forwarding shims we want to remove. So the walker has to go through Model() too.

I am drawing the line the same way the other files do. Layout and state accessors move to Model(). Widget-level queries stay on the grid: RowCount(), IsLastRow(), Col(), HasOption(), CellChanging() and IsGridFocused(). Those concern the control's behaviour, focus and options, not the model's data. The paint code keeps TopRow() and RowCount() on the widget for the same reason. One alternative is to keep thin forwarding methods on the widget so this file needs no edits. That defeats the point of shrinking the widget's interface. Another is to pass the model into TwCellWalk separately. But the walker still needs the widget for focus and options, so taking the model through grid_.Model() keeps a single dependency.

This should not change behaviour. In ForEach, focusShows is still the conjunction of the focus-rect option, not designing, no cell change in progress, and grid focus. Only the source of the designing flag moves. current is still the model's CurrentCell in group mode and a default TwCellPos otherwise. In non-group mode the band loop still yields a Data record with the band's ColumnDraw. It still marks the cell current when currentRow holds and band equals grid_.Col(). ForEachTitle still returns early when headers are hidden. ForEachFooter still returns early when k is below zero or at or beyond e.FooterCount(). The reference e is bound once at the top of each function. Probably Model().Extents() returns a reference to storage owned by the model, not a temporary, so holding the reference across the loop stays valid. That is worth confirming, since a by-value return would dangle here.

The visible-band helper, ForEachVisibleBand, now takes Model().FixedCount(), matching TwCustomGrid::ForEachBand. Both the walker and the painter therefore decide which bands are fixed from the same source. A mismatch would show up as misplaced frozen columns.

Other callers of the moved accessors need the same treatment. Some are already being updated, such as the paint path, KeyDown, ColumnAcceptsChar, TwDragFeedback and SizingHitTest. Any remaining direct uses in editing, hit testing or scrolling still need a look, and the compiler will flag them once the widget-level accessors go away. The designing flag shows up in several places in the walker itself, in ForEach and ForEachTitle. All of them must read from the model, or design-time output could disagree between titles and data.

Tests should pin down unchanged output. The observer's CellPainted stream for a normal paint should be identical in region, band, row and rect, and so should one in group mode with a current cell set. So should one with headers hidden, in design state, and with footers present, including an out-of-range footer index that yields nothing. Fixed columns with a scrolled first band should produce the same visible band set in both the walker and the background painter.